Blob validation gives differently worded faults depending on which stage catches them, and the builder reads the raw words again after they have been checked. I want one check whose accepted result is what gets built, with uniform messages. The bad-blob corpus's fault names should match what it reports.

Right now check_blob judges a blob, and then parse_blob walks the same raw words again in Module::build_vessel and in the fuzz harness. That leaves two readers that can disagree about what is wrong and how to say it. I am making the check produce a decoded station that parse_blob takes instead of the raw buffer. I am also rewording its faults: truncations become "cut by the end", counts become "outside", and locations are given by record, word and port entry. I am not patching the second reader's messages to match, because the point is to have one reader.

The bad_blobs corpus labels each case by its fault, so two labels now describe a cut the old way. make_blob(1, {}) declares one block but carries no record at all, which is better named "no block record" than a cut header. The free_port case that drops its last word and sets w[5] is probably seen as its port entries running out, not as one linked flag missing, so it becomes "port entries cut". The labels need a look against how they are used. Each case should still be refused with exactly one message. The Validation tests need updating to the new wording, and the truncation sweep should check every cut length, including lengths that are not a multiple of four.